The main window's formatting commands do nothing. Choosing Font, Upper case, Lower case, Superscript, Subscript, Normal script or Font Color from the menus has no effect. The font-name and font-size combos on the panel are never filled. The background pad colour selector never appears. Users who edit and listen to documents in the pad cannot change how the text looks. These commands should work on the pad's selection and keep its existing formatting. The combos should list the available fonts and sizes, and the colour selector should change the pad's background. The window must still work if the selector cannot be loaded.

Right now the formatting handlers are all empty bodies: `fontMe`, `upperMe`, `lowerMe`, `sSuperScript`, `sSubscript`, `sNonScript` and `fontColor`, plus `fillFontNames` and `fillFontSizes`. The menu items and buttons are wired to them, so they are visible, but nothing happens when they are used. The window already holds a `QWidget *m_clrSelect1` slot for the pad colour selector, but `createControls` never builds one. So the panel lacks it and nothing reacts to a colour choice.

I don't want all of this logic living inside the window class, which is already large. I'll split it into small command objects by concern: fonts, colour, script offset and case. Each gets only what it needs: the speech synth, the pad, the common dialog and the specific combos, picture box or menu items. The window owns them through `unique_ptr` members and its slots simply forward. They have to be built in `start()`, because the services only exist once `start()` is called, and before `load()`, because loading probably reaches `fillFontNames`, `fillFontSizes` and `setupSpeech`, which now dereference these objects. The script commands take the three script menu items from `m_items` by name. `sSuperScript`, `sSubscript` and `sNonScript` must be registered before `start()`, or that lookup hands back a null pointer.

The colour selector is a control loaded at run time, so I'll wrap it in a host placed on `m_frame1` at the design rectangle with its tooltip. The host exposes the underlying control, which I keep in `m_clrSelect1`, and a click signal. It must tolerate the control failing to load. `selectedColor()` is optional, so the click handler passes `value_or(-1)` to the colour commands, which have to treat -1 as "no colour". In `setupSpeech` I set the selection to 15, white, the last table entry. That does not raise a click, so the pad keeps its own background at start-up instead of being repainted.

Font sizes are filled relative to the window's own font, the design's 8.25 points, the same size the buttons and labels use. I'll pass that in explicitly rather than read it back from a widget, which might not report the same value.

Several other pieces have to come along. The header needs forward declarations and the new members, including `m_clrSelectHost`. Qt's font dialog has no colour choice, so the common dialog's `showFont` gets embedded in a dialog of our own with a colour button. That button shows only when the flags ask for effects, and the colour is written back only then. Case conversion must not flatten formatting, so the pad gains a `convertSelText` that converts each run in place with its own character format. It skips pictures, and the whole result stays selected even if the length changes. Superscript and subscript offsets are kept in twips, so they keep the same physical length when the font size changes afterwards.

Tests should pin down the following. Upper and lower case keep each run's formatting, leave pictures alone, and reselect the full converted range even when the text length changes. The font dialog's colour row appears only with the effects flag, and Cancel leaves the colour untouched. A selector that fails to load leaves the window usable, and a click then delivers -1. Setting the initial selection does not change the pad background. The script offsets survive a later font-size change. The size combo is filled relative to 8.25 points.